When a user opens a dossier that another live session already holds, the only choices are to cancel or to open it anyway. There is no safe way to just look at it. Users want a third choice that opens it read only and leaves the other session's lock alone. The test double for message boxes needs to offer that box so the main form's tests can drive both open choices.

Today FakeMessages records the information box, the Oui/Non/Annuler warning, the OK/Annuler warning and the warning with one caller's button plus Annuler. The main form asks the "already open by marie" question through that last box, so a test can only answer accept or cancel. The Messages interface is gaining a warningChoice that takes two caller buttons and returns First, Second or Annuler. Its default implementation falls back to warningYesNoCancel. If the fake only counted on that fallback, it would log the box as a Oui/Non/Annuler one and lose the button texts. So the fake overrides warningChoice itself. It adds a WarningChoice entry to Box, with a matching name in the printing table. Without that name, indexing names by int(s.box) would run past the end of the array.

The override records the box and its text and appends both button texts to choiceButtons. It then pops the next answer from a choices deque, the same way acceptCancel works. When the deque is empty it returns Annuler, so an unprepared test cancels rather than opening anything. The main-form tests should pin down the question text and the two button labels in order. They should check that First opens the dossier read only, Second opens it writable, and both leave the other session's lock bytes untouched.